Peak memory of the command-line tool rises with the size of the tree it walks. At ten million files it peaks about 3 MB higher than at one million. Peak memory should stay flat regardless of tree size, without costing measurable time.

In main, before Run, the tool already adjusts SQLite through sqlite3_config to turn off memory statistics, but it leaves the allocator's defaults alone. Large blocks, such as a big folder's listing, start out above glibc's mmap threshold, so each gets its own mapping that is returned when freed. The trouble is glibc's dynamic threshold. Each time such a mapped block is freed, glibc raises the threshold. Later blocks of that size are then carved from the heap, and their room is kept afterward. That is probably why the peak grows with the number of files.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. I pin it at 128 KiB so large blocks keep coming from mappings. I guard the call with #ifdef M_MMAP_THRESHOLD so builds against a libc without it still compile, and I include malloc.h. The call has to happen early, before any large allocation, so I place it next to the SQLite config call. Repeated mmap/munmap could cost time, and that cost must stay too small to measure. A test should compare peak resident memory between a small tree and a much larger one and expect no growth.